The literal reference for the glue command gets built into an editor in several places: this fuzzer, the random-text unit test, and the same pattern for the speech command in its own fuzzer. Each place repeats the same steps. Glue the lines, insert each with CR LF, then apply the in-place auto-replace rules. The copies can drift apart. I want one shared way to build the expected editor, so every check compares against the same reference.

Right now this fuzzer takes the unwrapped lines into a local list and calls literal::Glue on it. It inserts each line plus "\r\n" into the expected editor and sets expectedFailed if an insertion fails. It then runs Replace for every InPlace rule, but only while nothing has failed. The unit test repeats this almost word for word, using ASSERT_EQ on each insertion. The speech fuzzer and test have their own copy of the collect-with-CR, JoinSpeechSpans, split-and-insert loop. I'll move both forms into the literal namespace as GlueIntoEditor and SpeechIntoEditor. Each returns false when any insertion was refused.

One detail needs care. The current loop keeps inserting after a failure and only skips the replacements. The helper should do the same: keep going through every line, remember the failure, and gate the rules on it. The call still sits inside the existing try block, so EEditorError and OverBudget are still caught around it, and the budget is set before it. The literal header will need to include TextEditor.h, and this file can drop its AutoReplace include, as long as nothing else here uses it. The random-text test, which compares the text and caret against the helper's result in every round whose text has two or more lines, should keep catching any divergence.